The measurement list's "Report" button runs its own copy of the PDF report steps: asking where to save the file, writing it, showing the failure box if the write fails, and offering to open the saved file. Other report buttons in the app probably repeat the same steps, and such copies drift apart in dialog title, start folder, error handling and wording. Reporting from this screen should work exactly like the app's shared report flow, so users get one consistent experience and a fix to that flow reaches every screen.

Today fragmeasurements::btreport collects the checked ids and opens a QFileDialog save dialog titled with the "Report" string, starting in the user-data folder from hostapi with a *.pdf filter. After the dialog it looks up the account and the measurement list again, because events ran while it was open. It then calls exports::save_pdf on exports::report_html2, catches model_exception<me_report_write> and shows failurebox::report_failed, and on success asks "PDF saved. Open file now?" before calling hostapi::open_pdf. None of this is specific to this screen except the HTML it builds.

I am moving those steps into a shared helper, reportflow, with one call for the path prompt and one for save-plus-offer. The re-lookup after the dialog stays in btreport, since only this screen knows what has to be fetched again. I pass the HTML as a callable instead of a ready string so the helper can build it inside its own try, which means a report_write failure raised while the report is being built or written still ends in the failure box rather than escaping. The lambda captures account and list by reference. That is fine because save_and_offer runs it synchronously. With the flow gone, this file no longer needs hostapi, model_exception or QFileDialog, so those includes go and ui/reportflow.h comes in. The neighbouring single-measurement screen probably gets the same treatment, and I still need to check any other report buttons.

A test should show that cancelling the path prompt writes nothing, that a refused write shows the report-failed box and no open prompt, and that a good save still asks before it opens the PDF.